The comments in the layered-construction calculation do not say which standard each step follows. Only the air-layer rule names EN ISO 6946, and the twoSections comment says K comes "from both" sections, which is vague. Readers checking the code against the standard should be able to see at each step which method applies and how K is derived. No behaviour should change.

The file header mentions EN ISO 6946 only for the unventilated air layers. It also calls the upper/lower limit method a separate item, even though the whole file follows that standard. The neighbouring ground-calculation file now says "EN ISO 13370" rather than bare "ISO 13370". The component-level file gains a header that maps windows, layers and ground to their standards. So this file should match that style. I'll move the standard reference to the top of the header so it covers surface resistances, layer resistances and the two-section limits. I'll also tag the comments on checkSurfaceResistances, airLayerHa and twoSections with the standard.

For twoSections I want the comment to state that it computes the upper and lower limits of the thermal resistance and that K follows from their mean. The old "from both" could be read as "from both sections". I still need to confirm the mean in the body before committing the wording.

These are comment-only edits. The single-precision note on the Rse limits stays as it is, and no code path, message text or code formatting is touched. Existing tests should pass unchanged, and there is nothing new for a test to pin down beyond a normal build.